The arm6 model tests are brittle. They pin details that have nothing to do with what each test is about: the per-joint start-index vector, the parent link of the arm group's common root, and a printf of the maximum extents that just adds noise to test output. The wider test suite is moving away from checking exact message text and exact side details everywhere. Each exact-output check should live in one clearly marked test per area. In this file, the test that checks unknown-name lookups should be that test. Other tests should keep to the behaviour they name.

This test file checks the arm6 description as a robot model. Several assertions reach past what their test names promise. VariablesActiveJointsAndMimicFinger compares getActiveJointModelStartIndex against the literal vector 0 to 6. ArmGroupIsAChainWithTheSixAxisSolver asserts that the common root's parent link is "base_link". CollisionGeometryAndExtents prints both maximum extents with printf, which is the only reason the file includes cstdio. None of these is the point of its test, and the printf is pure diagnostic noise in every run.

Across the suite the same cleanup is under way. Exact message strings are being replaced with checks for a name the message carries. Exact exception texts become EXPECT_THROW. Source line numbers stop being pinned. One test per area is explicitly marked as "the exact-output check". I want this file to follow that pattern. LookupsOfUnknownNamesPrintAndReturnNull stays as the place where exact output is pinned, and I add a comment saying so. The other tests shed their incidental assertions.

I am removing the assertions rather than loosening them, because nothing meaningful is left to loosen. The active joint names, the variable index of finger_right_joint (7) and the -1 for an unknown joint already cover variable layout. The common root's name being "joint1" already identifies the chain's start. The extent values stay checked with EXPECT_NEAR to 1e-12, so dropping the printf loses no coverage. Once the printf is gone, the cstdio include goes with it. Nothing else in the file should need it, but I'll confirm that by building.

What stays pinned matters as much. That covers the active joint list, the variable indices, the arm links, the common root name, the end effector "hand", the extent sums, and the unknown-lookup test's exact messages. I'll rerun the file and make sure the remaining assertions still pass unchanged. The printed output should then contain only what the lookup test deliberately captures.